Publishing a request into the ring goes through several small template layers: the room check, the claim, the in-place fill, and the wait-for-room loop. They are ordinary functions, so the compiler may leave calls between them, and the rare paths such as scanning consumers, waiting, and refusing sit alongside the common path where a free slot is found at once. Publish latency matters here. The path for a request that finds room should compile to one straight sequence, with the slow and refusal paths kept out of it. Behaviour must not change.

Today `publisher_next_entry_nonblocking` calls `publisher_prepare_entry_nonblocking` and `publisher_take_entry_nonblocking`. The prepare step reads `write_cursor` relaxed, adds one, and asks `ring_buffer_has_room`. That check first compares against the remembered `slowest_entry_processor` hint with acquire. Only when that comparison fails does it fall back to `ring_buffer_slowest_consumer`, which walks `entry_processor_cursors`. None of these carries an inlining attribute, so whether the publish path collapses into one body is up to the compiler's heuristics. Inlining the consumer loop into `ring_buffer_has_room` also makes the room test larger than it needs to be.

I will force the common chain inline and push the rare pieces out. `ring_buffer_has_room`, prepare, take and next become always_inline. `ring_buffer_slowest_consumer` becomes noinline, so the hint test stays tiny and the scan is a plain call on the slow branch. A blanket always_inline down the whole chain would drag that scan, and the waiting loop in the sender, into every publish site. That is the opposite of what I want. I considered marking branches likely or unlikely, but it would not stop the callee bodies being inlined. Explicit noinline on the slow helpers is clearer.

The same split is needed elsewhere for it to pay off. `tryPublishInPlace` and the lambdas passed through `PublishRequestComposed` and `publishComposed` become always_inline. `waitForRoom` keeps the first offer inline and hands the retry loop to a noinline `keepOffering`. `refuse` becomes cold and noinline. In the fill lambda, the exact `kHead + kRecord` length gets its own branch, so that copy has a constant size. The bytes written for each length must stay the same as before: exact, longer with a tail, shorter than a record, or head only.

Semantics must not move. `ring_buffer_slowest_consumer` is a template, so noinline does not change its linkage, and the others gain `inline`, which suits header templates anyway. The memory orders stay as they are: relaxed load of the write cursor, acquire on the hint and on consumer cursors, acq_rel on the CAS. The lap-overwrite case with no consumer still goes through the scan. Tests should cover claim success, a full ring that finds room only after the consumer scan, a full ring that stays full, a lost CAS race, and the fill output for each length class. A check that the built publish symbol holds no call to the room helpers would also catch a regression in inlining.